After an update run, the per-port results are incomplete. Ports that a Cancel or an early stop kept from starting get no entry at all, so the list of ports does not match what the user asked for. A failure cannot be told apart from a cancel. The time, blocks and resends are missing, and so is the identity the device gave before its reset. Nothing tells the operator that a device may still be sitting in its bootloader. Every port of a run, whether run one by one or all at once, should report whether it was updated, failed, cancelled or not started, with those details. The run should end by naming any devices left waiting, with what to do about them.

Today the one-by-one loop in ActionSendExecute builds a bare PortOutcome with the port, ok, error and report. It pushes one only for ports it actually tried. A Cancel breaks the loop, and the remaining targets simply vanish from Outcomes(). RunParallel is worse in one case: when no port is left or BootSpeedMissing() holds, it returns with nothing recorded. The blocks, resends and seconds are worked out only inside the recorder branch and are then dropped. A cancel shows up only as an error string equal to what EAbort says. So I want a result kind on each outcome, with the figures carried on it, and a step that fills in the untouched tail of targets as not started. The reason for that tail depends on whether FabortCurOperatiion is set.

For the record's row I want the device's own ident and serial. They have to be read before the session resets the device, because a device already in its bootloader does not answer. In the one-by-one path I read it through ReadDevice just before SendFirmware, using the package's detect speed and parity. In the gang I hand GangUpdate a reader so each port's thread asks its own device. I do this only while a recorder is set, so plain runs do not pay for the extra exchange.

That read opens a window. A session forgets a cancel that was asked for before it began, so a Ctrl+C during ReadDevice would be lost and the device reset anyway. Checking FabortCurOperatiion is not enough, because CloseQuery requests a cancel without setting it. So I count every cancel and close request in an atomic counter. I compare the count before and after the read, and if it moved I throw EAbort myself instead of starting the session. The gang does the same check on its side: it leaves started false and marks the port with the cancelled-before-start text.

Deciding which devices may be stuck needs care. A device is not left waiting if its transfer reported success, even if the serial-number step after it fails. It is also not left waiting if its port never opened (EPortOpen), or if the cancel came before its reset. Every other failure or cancel may have left it in the bootloader. The one-by-one path tracks this in a local flag that starts true. The gang uses started, port_opened and the ok flag captured before the serial step. At the end the run adds one history line naming those ports, worded for one device or several, because the live power prompt is gone by then.

Elsewhere, the recorder call takes the device ident and serial. In the gang, it records only ports that started. The header needs the PortResult enum with its text, and the extra fields on PortOutcome and PortReport. The JSON output should print one object per given port with the same keys in both modes.

Tests should pin down several things. A cancel raised during the device read gives a cancelled outcome that is not listed as waiting. A port-open failure is failed but not waiting. Ports after a cancel appear as not started with the cancel reason. An early return from the parallel path still lists every target. The result text maps updated, failed, cancelled and not started. The waiting message uses the singular and plural wordings correctly.